The asset generator only writes two sides, vav and stone, plus the highland, dunes and glacier worlds. Missions that want a third faction, research trees, portals between environments, or a dark crater setting have no data to load. I want the generator to also produce a third side, davozad, with its own colours and a small roster built around a single factory that needs no power station. Every side should get the same full set of research inventions with rising costs. I also want a portal resource and a crater world, so that missions using these features can load.

Today the generator's main function writes the shared shots and resources, then calls WriteSide for vav and stone. Each call pairs a Palette with a Unit table. After that it writes the highland and dunes worlds through WriteWorld, the glacier through its own function, and finally the HUD. Nothing writes invention data for any side. The resources written next to crystal and vent contain no portal object, and there is no darker world. A mission that references a third faction, a research tree, a portal or a crater has nothing to load.

For the third side, I follow the pattern the code already uses. I add a kDavozad palette with a muted green body, a bright green accent and a dark violet third colour, and a kDavozadUnits table, and pass both to the existing WriteSide. The roster stays small. One Factory, named Collapsar, uses Shape::Headquarters and builds everything. Then come a Hoover harvester, two defenders (Squeezer with a cannon, Vexe with a laser), a Ceylon fighter and a Lab destroyer. The last column of the Unit rows looks like a power balance: the other sides' laboratory has -6. Here the factory produces 20 and the defenders draw -2 and -3, and there is no power plant entry, so the side runs on its factory. That matches the idea that it needs no power station, though how the engine reads that field still needs a check.

Inventions are the same for every side, so I do not fold them into the Unit tables or into WriteSide. I add a separate table of thirteen names with costs and a WriteInventions(side) function. For each entry it writes a "research_<name>" .icl file that adds one invention, and a matching .inv file with the Nickname and Cost. The file stem comes from FileName, as elsewhere. The costs rise from 300 for Sell to 1200 for Outburst, roughly following how far down the tree an entry sits. In main I loop over all three side names and call the function for each. That way every side defines every class, and a mission tree that switches on any of them never finds one missing.

The portal belongs with the other resources in WriteShots. I build a small model: a frame prism foot and a glowing annulus ring with a translucent material. I write it as an .ase file, then wrap it in an .lws that also places the lamp flare above the ring, reusing the existing effect. The resources/portal.obj file marks it with Portal 1 and PortalRadius 12, and gives it a looping shape, the machine sound, Stationary and Armor. I need to confirm that the engine accepts those Portal keys and that the Annulus and Prism helpers take these argument orders.

The crater world reuses WriteWorld with grey ground, a near-black sky and a violet haze. I call it after WriteGlacier so that existing outputs keep their order.

Elsewhere, level files or mission lists that should offer the new side or world probably need entries of their own. A test should check a few things. The files sides/davozad/... are produced for every unit. Each of the three sides gets thirteen research_*.icl and .inv pairs, and the costs match the table. resources/portal.obj contains the Portal keys. The crater world files exist next to the earlier worlds.